The test print server can only accept jobs and save them to disk. That leaves two kinds of printing trouble untested. The first is a printer that takes a job and then fails it with its own error message. The second is the print server going away while a job is printing. We need to check that the application reports both to the user instead of claiming success or hanging.

Tests also have no way to turn EPL printer output back into images. EPL label output therefore cannot be compared pixel by pixel the way ZPL output already is.

Right now the test CUPS server writes a single backend script, capture, into its private bin/backend directory with owner-only permissions. That script copies each job into the output directory named by its device URI. The constructor builds that "capture:" URI inline from the temporary directory. Every printer the fixture can offer succeeds, so the error paths in the print code are never exercised against a real scheduler.

To cover failures I want two more backends installed next to capture, in the same way. Like capture, each answers a bare invocation with a "direct" device line, so the backend can be listed. The failing one drains the job from the file argument or stdin, writes "ERROR: out of labels" to stderr and exits 1. Going by CUPS conventions, an ERROR: line should probably come back as the printer's state message, so a test can check that the user sees the printer's own words. The vanishing one sends SIGKILL to $PPID and then sleeps 5. Its parent is probably the scheduler, and killing it from inside a job is the most direct way to make the server disappear mid-print. Stopping the fixture from outside would race with job submission. Neither new backend leaves output in the capture directory.

Tests that set up extra queues need the same capture URI the constructor uses. So the constructor should get it from a single helper rather than assemble the string itself. That keeps the URI in one place if it changes.

For EPL I am adding a decoder alongside the ZPL one. It reads the stream line by line. A GWx,y,bytes,rows header is followed by bytes×rows of raw bits, and I slice those out by count, not by newline. A row's bytes may well contain '\n', so the binary block is skipped as a whole after the header. A clear bit is a dot. Rows collect until a line starting with P, the print command, and then one image is emitted. Its width is eight pixels per byte of the widest graphic seen so far. Its height runs to the largest row y plus one. It starts white, and clear bits are painted black. Several cases are worth stating plainly:
- A truncated binary block stops parsing.
- A P with no rows, or with zero width, emits nothing.
- Bytes beyond the recorded width are ignored.
- After each flush the height resets but the width does not, so a later image is at least as wide as any earlier one in the stream.
- The x coordinate is parsed but not used in placing rows. A test that depends on horizontal position has to account for that, or the decoder needs extending first.

The print path in other code is changing at the same time: label drawing now gets text metrics and picture probes, and barcodes get a surface shift. I will still check the fixture from the print side. Printers are probably created by name, and the error text and the lost-connection state have to reach whatever outcome the application reports.

Tests should pin down these outcomes. A job sent to the failing printer is reported as failed, and the reported text contains "out of labels". A job sent to the vanishing printer ends in a reported error within a bounded time rather than hanging. An EPL label whose graphics are known decodes to an image whose black pixels match, with one image per P command.